On a scaled (HiDPI) X11 desktop, tray icon events report positions in raw screen pixels. Everything else now works in logical pixels, so menus or tips opened from the tray land in the wrong place. Tray docking and click positions should be reported in logical pixels, consistent with the rest of the pointer input.

Right now TrayIcon::handle reports raw X coordinates to the hook. For docking it is the icon's centre, translated to root coordinates with XTranslateCoordinates. For a ButtonRelease it is button.x_root and button.y_root. The rest of the backend is switching to a Scale held by the UI thread. Pointer events, crossing events, queryPointer, monitors and client origins all convert device pixels to logical pixels through it, and window geometry converts the other way. So the tray is left as the odd one out: at a scale other than one, a tray menu positioned from TRAY_DOCKED or a click would be off by the scale factor.

The fix is to run both reported points through thread_.scaling().toLogical before calling tell, and to note that the hook expects logical pixels. I keep the centre computation in device pixels, with width_/2 and height_/2 passed to XTranslateCoordinates, and convert only the result. The tip is different. TrayTip is placed in device pixels and converts its own size, so its showAt probably still needs raw device positions from whoever calls it. That caller should be checked. A test at a scale of 2 should check that the docked and clicked positions come out halved.